Encoding barcodes spends more time than it should on routine bookkeeping, and it adds up when many labels are generated in a batch. Cleaning an input code checks every character against the symbology's allowed character set one by one, and it builds a fresh copy even when the input is already valid. Drawing four-state bars, as in USPS Intelligent Mail, pays per-bar call overhead. I want these paths made cheaper without changing any output. The same input must still give the same cleaned code, the same padding and checksum placeholders, and the same bar geometry for every symbology.

Today `TAbstractBarcode::GetValidCode` walks the input and calls `ValidCharset.contains` for every character. That is a linear search of the character set per data character. It appends to an unreserved `QString`, so it always allocates a new string, even when nothing needs removing. Afterwards the checksum padding builds a zeros string and then a third string by concatenation. `AddBar_Char` is an out-of-line member called once per bar. For a four-state code that means 65 calls, each constructing a `TBar` with the dark flag and appending it.

For the filter, I build a 256-entry boolean table from `ValidCharset` at the start of each call. I also note whether the set holds any character above Latin-1. Characters below 256 are then a single lookup. Wider characters fall back to `contains`, and only when the set actually has wide characters, so behaviour for exotic sets is unchanged. I build the table per call, not once statically, because `ValidCharset` is per-instance state that subclasses set. A hash set would cost more than it saves on strings this short.

If every character passes, I take the input as it stands as the result, which is an implicitly shared copy rather than a rebuilt string. Otherwise I reserve the larger of the input length and `MinCodeLength + MinChecksumLength`, so later padding usually fits. An empty input passes `all_of` trivially and still reaches the empty check that returns "0". The truncation and leading-zero logic stay as they are. The checksum zeros are now appended or prepended in place according to `AddChecksum`.

I move `AddBar_Char` into the header so the compiler can inline it at the call site. I also switch it to the four-argument `BarList.Add`. I need to confirm that this overload yields a dark bar identical to `TBar{..., true}`. It probably does, since the header's dark-square helper uses it. The advance of `CurrentX` stays the same.

Tests should pin down several things. Mixed valid and invalid input must come out filtered exactly as before. Fully valid input must come back unchanged. Empty input must give "0". A character set containing a non-Latin-1 character must still accept that character. Short codes must get leading zeros plus checksum zeros on the correct side for both `AddChecksum` settings. Finally, the bar rectangles for F, A, D, T and the digit aliases must be correct, and any other letter must leave a gap that still advances `CurrentX`.